Test fixtures that need a demo shop other than the default each build their own starting template by hand, and those copies drift. The dashboard one, for instance, does not turn a DemoError into a DbError. Tests should get a shop template from any set of demo options in one consistent way.

Right now startingTemplate() in the fixture builds a static SchemaTemplate with SchemaTemplate::ofThisProgram. Its lambda runs DemoGenerator on demoOptions(), and any DemoError is rethrown as a DbError prefixed "demo shop refused: ". The dashboard test repeats the ofThisProgram call with shopOptions() but leaves out that translation. A generator refusal there would surface differently. I'll lift the lambda into a protected static helper that takes a name and a DemoOptions. The options are captured by value, because the template outlives the call and a reference would dangle. Both fixtures then keep only their own static.

Making it a static helper rather than a virtual hook matters. Each test still owns one function-local static per template name, so a template is built once per name, not once per call. The comment should say a test that needs another shop keeps one in a static of its startingTemplate(). The thing to test: a refused shop in the dashboard fixture now reports a DbError carrying the "demo shop refused" text.